The event stubs in qor::events still take series::ZTSTimeIdFields and series::ZTSInput. Their signatures no longer match the ProcSteps function-pointer table, which now expects TimeIdBlock and an unqualified ZTSInput, and RunState now holds a plain ZTSInput reader. The stubs need to take the same parameter types so the step table can be wired to them and the build succeeds.

Right now zevtds_create_outputs, zevtds_dummy_write and zevtds_kalmark_periods_write in qor::events accept const series::ZTSTimeIdFields* for the time-id argument and series::ZTSInput for the reader. ProcSteps has moved to TimeIdBlock and an unqualified ZTSInput for create_outputs, dummy_write and periods_write. RunState::reader is also now declared as a plain ZTSInput. If these stubs are assigned into the table, the pointer types will no longer match. I only change the parameter types and keep every body empty. They are no-op stubs, so there is no behaviour to keep. A cast at the assignment site would also compile, but it would hide the mismatch, so I am not doing that.

The interval_spec slot also changed. It now takes and returns an IntervalSpec* instead of returning PendingIntervalSpec. If this file, or some other file, supplies a stub for that slot, it needs the same treatment. I still need to check where that stub lives. I also need to confirm that TimeIdBlock and ZTSInput resolve from inside qor::events, probably through a header or a using-declaration. A compile test that assigns each stub into its ProcSteps slot will catch any future signature drift.